Image decoding tests give different results depending on which tests ran before them. When an earlier test has gathered the GL driver's capabilities into the shared configuration, decoding treats NPOT, BGRA or compressed formats as supported. Otherwise it does not. The image tests need a way to decode as if no driver had been read, and they must leave the configuration as they found it so later tests still see the real driver facts.

The image test helper header gives an image holder that releases at the end of a test and a decode helper. Decoding asks kite::Configuration what the device supports, and that singleton keeps whatever gatherGPUInfo recorded in an earlier test. A test that expects no NPOT, BGRA or compressed support therefore passes or fails depending on order. I'll add a small scoped guard. Its constructor notes whether GPU info was already gathered and then destroys the Configuration instance, so the next getInstance starts empty. Its destructor destroys that instance again and, only if the facts were there before, calls gatherGPUInfo again on a new one. That needs the base/Configuration.h include.

To tell whether info was gathered, I check whether "gl.vendor" is non-null. It is probably set by the gather step, but I still need to confirm that key. I'd rather regather than snapshot every value, because the configuration may hold more than I can list. The guard is non-copyable so it can't restore twice. A test should decode a format that depends on a capability while the guard lives and check the plain result. It should also check that "gl.vendor" comes back afterwards when it was present before.